Starting a new set over an existing file can destroy a finished backup. If the file's tail has been damaged so that it no longer reads as a valid tail record, for example its magic is spoilt and its checksum no longer adds up, the file looks like one left by a backup that never finished its first file. The new set then replaces it. A file that was finished and damaged later should be refused, just as files with an invalid head and tail are. Only files that were really cut off mid-write should be replaced.

Today `CofranWriter::OpenSet` decides whether a file may be overwritten by a new set from `ReadImageState` alone. Anything other than `ImageFileState::Unfinished` makes it return early with `ends`. An unfinished file is replaced unless `hold_.Take` reports it in use. The comment claims a file whose end holds a tail record is never replaced. That only holds when the tail still passes the readers' tail-record rule, which probably needs the magic and a matching checksum. A tail with one spoilt field fails that rule, so the file probably comes back as Unfinished and gets overwritten, even though a backup cut off mid-write would end in data, not in tail bytes.

I would rather not loosen `ReadImageState` itself. The readers probably share it, and they should keep their strict view of what a tail is. So I'm adding a separate, deliberately looser check that only `OpenSet` uses. It reads the last `KS_IMG_TAIL_SIZE` bytes of the file. If the `Magic` field equals `KS_IMG_MAGIC`, or if `Version` and `TailSize` both equal `KS_IMG_VERSION` and `KS_IMG_TAIL_SIZE`, the file is treated as finished and refused. Field positions come from `offsetof` on `_KS_IMG_TAIL`, so `<cstddef>` is needed. The check runs before `hold_.Take` and joins the existing early return. Files shorter than a tail, or whose last bytes can't be read in full, count as carrying no marks, so truncated files are still replaced as before. Backup data that happens to look like these marks at the end only causes a refusal, which is the cautious direction.

Tests should cover several cases. A finished file with its tail magic zeroed must be refused. So must one with the magic kept but its checksum broken, and one with the magic spoilt but the version and size intact. A file cut off in data must still be replaced, and so must a file shorter than a tail.